The fit-model helpers in this header still use capitalised free-function names: FitModelCaption, FitModelOf, SetFitModel, CellsOf, WidenCurrentRange, GuessSeriesResistance, GuessTwoDiodes and the rest. The surrounding code is moving to lower-camel-case free functions (for example, the fitting defaults helpers and the document's open call), so these names now stand out as the old style. I want every free function declared here renamed to lower camel case, with behaviour, signatures and documentation otherwise unchanged. Callers across the project and the tests should follow, so the codebase reads consistently.

This header declares the free functions around the FitModel enumeration. They cover the options page captions and indices, the command-line names, reading and setting the model stored in a fit_t record, cells in series (extra entry 7), the current limit, and widening the current range. They also cover which parameters are changeable or used, the saturation-current scaling between the working temperature and 300 K, the fit curve current, and the two guess routines. All of them start with a capital letter. Elsewhere in the project free functions are being renamed to lower camel case. FitDefaultsOf is becoming fitDefaultsOf and WriteDocumentFile is becoming writeDocumentFile, so this header is now out of step.

The work is purely a rename. I lower only the first letter of each function and keep the rest of each name: FitModelCaption becomes fitModelCaption, SetCells becomes setCells, SaturationCurrentAt300K becomes saturationCurrentAt300K, and so on. The FitModel enumeration and its enumerators stay as they are, because types keep upper camel case. The SeriesResistanceGuess and TwoDiodeGuess structs keep their names for the same reason. Parameter lists, default arguments and return types stay untouched, including the secondDiode default of true on the two-diode guess. I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings for every helper and undercut the point of the exercise, and all callers are inside the project, so I prefer a clean rename.

The comments need a light pass as well. One comment refers to another function by name: the note on widenCurrentRange mentions -/+CoveringCurrentLimit, which must become coveringCurrentLimit so the text matches the code. Other identifiers in the comments, such as ml_model_current_limit, ML_MAX_CURRENT and the model ids 81 and 83, belong to other code and stay as they are.

Several other places must change with the header. The implementation file defines every one of these functions, and some definitions call each other. fitModelCaptions builds its list from fitModelCaption, so each definition and each internal call has to follow. Probably the options page, the command-line parsing, the fitting session, the document code and the tests all call these helpers. Any caller I miss will fail to link or compile, so the compiler will find the gaps for me. I still need a search for the old spellings in comments and strings, since the compiler will not catch those. Documentation that names the functions needs a look too.

There are no behavioural edge cases, but there are naming collisions to check. fitModelOf sits close in spelling to the new fitDefaultsOf. A lowercase name could also clash with a local variable or member in some caller, for example a local called cellsOf or currentLimitOf, and shadowing there would quietly change which thing is referenced. I will check that the renamed calls in the changed translation units still resolve to these free functions.

The existing tests should pin this down simply by compiling against the new names while keeping their assertions. The FitModelDefault tests cover several points. A new document uses OneDiodeRs with model id 83 and seven parameters. Old records with id 81 read back as classic and those with id 83 as two diodes. Each model survives a save and reopen. Changeable and used flags agree per parameter. Names, indices and the one-diode alias round-trip. If they all pass unchanged apart from the spellings, the rename kept behaviour intact.